In a run that starts from the defaults, the options window neither reads nor keeps the stop request's chime, so what the user types there is lost at once. Other windows handle their preferences their own way. Every preference should behave the same within a run: remembered runs keep changes between runs, and default runs keep them for the run only.

Today frmOption takes a Preferences value that defaults to Remembered. Only when it is Remembered does the constructor fill txtStopRequestSound from storedStopRequestSound() and connect textChanged to storeStopRequestSound. With Defaults the box starts empty and a chosen chime is held nowhere. frmCtl and AutoRunPanel pass the same enum along and decide on their own what to remember. I want a single owner, a PreferenceStore, that the Simulator creates and that outlives the windows. It hands out values and takes changes, and its mode decides whether a change goes to kerubara.conf or stays in memory for the run.

So the constructor takes a PreferenceStore reference with no default argument. It reads Preference::StopRequestSound and writes back on every edit, in both modes. I give the connection the store as its context object so that it is cut when the store goes away. The header now includes settings/Preferences.h instead of windows/PanelZoom.h. frmCtl, AutoRunPanel and Simulator have to change the same way. A test should pin down that in Defaults mode the chime set in the window is held for the run but never written to kerubara.conf. It should also check that in Remembered mode the stored value fills the box and that clearing the box removes the stored value.